The hwtables tool only knows the bcm88490_a0 tables, because its commands read the compiled-in table catalogue directly. Users need to load table definitions from plugins so the tool works with other chips' tables without rebuilding it. The `tables` command in particular should list and describe whatever tables the loaded plugins provide.

Today the `tables` command includes tables/Catalogue.h. When no names are given, it fills its list from bcm88490_a0::tableCatalogue(). Each named table is looked up with bcm88490_a0::tableInfo(name), and an unknown name throws a UsageError that points to 'hwtables tables'. That ties the listing to one chip's compiled-in tables. The other commands (demo, show, watch, the agent session) are being moved off the same namespace onto a tool-level tableCatalogue() in MemoryStores.h, which probably draws from tables registered by plugins. So I switch this command to the unqualified tableCatalogue() and tableInfo() and include MemoryStores.h and Plugins.h.

Because the tables now come from plugins, the command needs the plugin-directory option, and I register it with addPluginDirOption(command) just as the demo command does. The rest of the command stays as it is: its table and JSON options, its details output, and its "no table named" error text. A test should check three things: with no plugins loaded, the list is empty or gives a clear error; with a plugin loaded, its tables are listed; and an unknown name still fails with the same message.